With --fast-search, Embree is loaded and its hierarchy built even for scenes where the build costs more than it saves. That happens for very small scenes and for scenes with far more primitives than the render sends rays. Such scenes should be searched by the walk alone. The cluster test that compares --fast-search pictures with the default search's must still exercise Embree on its small mixed scene.

The render input is about to hand scenes below a minimum primitive count, and scenes above a bound derived from picture area and light count, to the plain walk. The cluster test FastSearchGivesKorvelsPicture renders a small mixed scene (43 by 31) on every process, with and without draws. After that change it would only compare the walk against itself, and it would no longer show that Embree's hits match the walk's across processes. The render code reads the KORVEL_FAST_SEARCH_FEWEST variable: setting it to 0 drops the minimum and lifts the upper bound. I set it before the loop, so both the single-process reference runs and the two-process runs see it, because the child processes probably inherit the environment.

I unset it at the end so later tests in this suite are unaffected. The golden suite handles it the same way. One edge case: if an assertion aborts the test partway through, the variable could leak. The loop uses EXPECT, so I accept that risk.